The test helper that silences whole sound banks overwrites the shared sound buffers in place and then has to copy them back and rebind every sound by hand. This is fragile and repeats per-slot silencing logic. Slots should be silenced and restored cleanly, slot by slot.

Today AudibleBanks copies every buffer of each named bank into `saved` and loads 44100 zero samples, mono at 44100 Hz, into the live buffers. On destruction it calls stopAllSounds, assigns the saved buffers back and calls setBuffer on each sound, because assigning a buffer detaches its sounds. That means holding a full copy of each bank and keeping the detach-and-rebind trick correct in this one spot. The project already has a scoped per-slot silencer, SilentSlot, taking a bank, a slot index and a length. I would rather hold one of those per slot in a vector of unique_ptr than keep a second copy of the same logic here.

The constructor walks `soundBanks.sounds[bank]` to count slots and creates each with 1.f, which keeps the one second of silence. The destructor clears `slots` before putting back both volumes. Whether stopping sounds and rebinding now happen inside SilentSlot's destructor still needs a look. A test should check that sounds play during the scope, and that buffers, sound bindings and both volumes are back afterwards.